The ODS reader and another spreadsheet reader each carry their own private copy of the same small routine. That routine streams a package entry through the XML parser and reports why parsing failed. The ODS copy can only read "content.xml". Keeping two copies risks them drifting apart. I want one shared routine that both readers use, with the entry name passed in and the behaviour left unchanged.

The ODS file has an anonymous-namespace `Analisa(p, x)`. It asks `Pacote::Le` for "content.xml" and feeds each chunk to `x.Parte(parte, false)`. If nothing fails and the parser was not interrupted, it finalizes with an empty chunk and `true`. It returns the reader's failure first, then the parser's `Motivo()` if the parser was interrupted, and otherwise nullopt. The other reader has the same body, except that the entry name is a parameter. The logic is identical, so the duplicate is just waste. I move that three-argument form next to `Pacote::LeTudo` in namespace `planilha::detalhe` and declare it in the header after `LeitorXml`. Both private copies then go, and the ODS call sites pass "content.xml" explicitly.

I make the entry name a parameter instead of keeping an ODS-only version, because the other reader needs to read several parts.

Callers depend on one subtle point: an interrupted parse can return an empty motive when a handler cancelled it. `LeOds` checks `entrega.Falha()` first and ignores an empty motive. `AbasOds` reports any motive. Both keep that handling exactly as it is. The header comment should record the empty-motive meaning.

Tests should pin down a few things. Listing sheets and reading an ODS still succeed. A missing or corrupt content.xml yields the same error text as before. A cancelled read still produces no error.